The cart list's Print button and the comparison printout have no window to hand the output, yet today a Saida can only be built around an Ambiente that the caller must supply. That Ambiente also answers the save dialog, so every caller, test and tool has to implement it just to save JPEG pages. We want a Saida that can be created with no window for these printouts, and a save dialog that behaves like the print dialog: replaceable through the platform layer, starting in the Desktop or else the home folder. We also want the busy cursor to go away while the user is working in either dialog.

Right now Saida's only constructor takes an Ambiente&. In mode "G", IniciaSaida copies m_dialogo into a PedidoArquivo, fills in nome, and asks m_ambiente.PerguntaArquivo for an optional path. ConfiguraDialogoArquivo sets the title from texts 19 and 20, the start folder from Modulo::ObtemPastaDesktop, and the filter. The print dialog already goes through platform::printDialogs(), so the save dialog is the odd one out. It lives on Ambiente, and that is why the tools have to subclass Ambiente. Another problem is that neither dialog switches off the hourglass, so the user sees the busy cursor while picking a printer or a file.

I plan to give Saida a default constructor that binds m_ambiente to a member m_semJanela, a no-window Ambiente. That lets the cart list handler declare a local saida::Saida. I'll have m_dialogo use platform::SaveFileRequest with title, folder and filter. The folder comes from platform::saveDialogFolder(), and the file name is set per call. IniciaSaida then calls platform::saveDialogs().GetSaveFileName, passing m_ambiente.JanelaDialogos() as the parent, and an empty result counts as a cancel. I prefer this to keeping the question on Ambiente because the tools and tests can then replace the dialog the same way they replace the print dialog, through setSaveDialogs. Before both dialogs I call ampulheta.Desliga(), and I call Reativa only when the user goes ahead. A cancel returns early with no message, so the cursor stays off.

Other code has to follow. The header's Ambiente shrinks and needs JanelaDialogos and the m_semJanela member. The tools' DialogoSalvar replaces their Ambiente subclasses. The E mode mail goes through mail.h, and I still need to check that. Tests should pin down that a blank answer ends IniciaSaida with no message and no output, that the accepted path is used exactly as given, and that a default-built Saida can print the cart list.